After Print Results succeeds, nothing tells the user which printer took the job. Today the window just goes quiet. A short message should say that the results were sent to the named printer, and OK or Enter should close it. That way people know where to collect the page. The whole-program test should expect this message.

The whole-program test presses Print Results and waits for the server's completed-job count to rise. Then it waits for the queue to go idle and renders the PDF. With the new behaviour, an informational message titled "Print" appears after a successful print, through the dialogs' tellPrinted. While that box is open the test would stall, and later keystrokes would land in the box instead of the window. So after the job is counted, I wait for a window with that title and fail clearly if it never shows. I press Return and require that the window is gone before going on to compare the page.

It is probably worth checking the wording on screen as well. I only do that when ScreenText is available and only for the default page, because other colour schemes or languages may make reading the text unreliable. I check for "sent to the printer" rather than the whole sentence with the queue name, since screen reading may garble quotes. The unit test with the scripted dialogs pins down the exact text and that there is one message per print.